When a transaction is marked as paying a VAT period's balance, the period it pays is worked out again from the transaction's date when the command journal is replayed after a crash. Opening the books can lay out different periods than were there when the mark was made. That happens after the year's first month was changed, or when a shorter periodicity was chosen in the meantime. The replay can then attach the payment to a different period, or find none because the quarter paid was dropped at opening. After a crash, the payment should settle exactly the period the user marked, recreating it if needed.

Today `tryToSetTransactionAsVATBalancePaymentTransaction` takes only the document and the transaction. It computes `previousPeriod` from the current periodicity, the transaction's date and the year's start month. It then looks for a period with exactly those dates, and falls back to `VATPeriodAtDate` on the range's start. The journal entry that `OpenDocument` sends through the executor carries only the transaction's name. So a replay redoes this lookup against whatever periods exist after reopening. With the year start moved to February, a newly laid-out period may also hold the earlier date. With monthly periods chosen before reopening, the quarter paid holds nothing in the file and is dropped at opening. Either way the replay's answer differs from the original.

The fix is to record in the journal which period was paid. I will give `TransactionLinkArguments` a first and last day, and have the marking path fill them from the period found at marking time. I am pulling the lookup out as `VATPeriodPaidOn` so that the argument builder and the live path share it. When the dates are present, the set function uses them directly. It calls `createVATPeriodWithStartDate` first so that a dropped period is made again, then takes `periodWithDates` for that exact range. I could store a period's object id instead, but a period recreated at opening would not keep it. Dates survive that, and the creation helper already exists.

On edge cases, I only trust the dates when the start is positive and the end is not before it. Otherwise I fall back to the date-based lookup, as old journal entries without the fields need. If no period covers the earlier date at marking time, the arguments carry no dates and the replay behaves as today, returning false. I am keeping the new parameter optional with a default so existing callers compile. `BusinessOperationsOfDocument::setVATBalancePayment` has to accept the arguments pointer and convert them. `OpenDocument` has to build its arguments with the new helper. The header also needs a forward declaration and `<optional>`.

The test should set quarterly periodicity and a February year start, then save and add a payment dated in March 2009. It marks the payment through the executor with the built arguments, then replays after a simulated crash. It covers reopening with quarters, where the same period object should be paid, and with months chosen before reopening, where the quarter comes back. In both, the closed periods after replay should match those before the crash, naming the same transaction.